Several form-cell test files and a small demo program have drifted from the project's formatting style. Some calls run past the line width, others are wrapped although they would fit on one line, one include block is out of order, and a column of trailing comments is padded further than it needs to be. Because of this, running the formatter on these files rewrites them, and that noise then gets mixed into unrelated changes and reviews. The files should match what the formatter produces, with no change at all to what the tests check or to what the demo prints.

In this barcode test file, the fixture member `host` is split across two lines even though the `std::make_shared<WatchingDelegate>` call fits on one. In two tests the argument lists are hung under an opening parenthesis so deep that the lines run long: the `updateFormCell` call in ARowConfiguredAnewWhileItsScannerIsOpenStillTakesTheReading and the `core::Array` of `core::Value` entries passed to `updateFormCells`. The sibling files have the same kinds of drift: an over-long range-for body, `EXPECT_NE` and `dynamic_pointer_cast` lines that need breaking, `FormTestSupport.h` included ahead of `FormCellSection.h`, over-padded comments in `numbersThatAddressNothing`, and a `std::cout` chain in the demo host that is wrapped although it fits.

I am not hand-editing these to some local taste. I let the formatter decide and take its output as it stands. Where an argument list would hang too deep, it breaks right after the opening parenthesis or brace and indents the arguments one level. Includes get sorted, and the trailing comments move back to the narrowest column that still aligns them. Doing it this way keeps the next formatter run a no-op.

The edge case I have to watch is the raw string literals. The JSON continuation lines inside `R"(...)"` are string content, so the formatter leaves them untouched, and they should stay exactly as they are even where their indentation now looks off against the re-indented code around them. Nothing should change except whitespace, line breaks and include order. Swapping the two includes is only harmless if neither header depends on the other coming first, which I still need to confirm. To check the result I rebuild, confirm every test still passes unchanged, and confirm the demo's output is the same as before. Running the formatter again should then leave every file as it is.